The test code that renders a PDF page through MuPDF exists in several copies. The saved-fields test carries its own mutool-and-PGM routine. A font test support file has another. The EMF paint-state test runs mutool by hand and reads the output with a separate Netpbm reader. The Poppler renderer parses the same PGM header yet again. Any fix to the parsing or to the command line has to be made in every copy. I want one shared way to render a page through MuPDF, next to the Poppler one, and every test that compares the two readers should use it.

In this test file, RenderWithMupdf builds its own mutool command. It writes a grey PGM into the test's scratch folder, always for page 1 at 72 dpi, then reads back the P5 header and pixels. It returns an empty image when the magic is not P5, the maximum is not 255, either dimension is not positive, or the bytes are too short. That parsing is the same as the body of the Poppler RenderPage and of RenderPageMuPdf in the font support file. The copies can drift apart, and this one also ties the test to a hard-coded page number.

My plan is to lift the PGM parsing in the render support into a private ReadPgm helper. RenderPage keeps its pdftoppm call and passes the file bytes to that helper. RenderPageMuPdf moves next to RenderPage and gets its own ScratchDir. Its declaration goes to the render header, beside RenderPage, and out of the font support header. I prefer this over keeping the font support version and including that header here: rendering belongs with rendering, and then both readers share one parser.

With that in place, StandardFontFieldTextBeyondAscii calls test::RenderPageMuPdf(path, 1, 72), and the local helper and its sstream include go. The scratch folder is still used earlier in the test to write the fixture, so it stays. In the EMF test, the hand-built mutool command and the ReadNetpbm sample lookup give way to the shared function and GrayImage::At. The existing width assertions and tolerances stay as they are and check the new path, so I need no new test.